The pooled allocators for queued event records and event buffers use sized deallocation. On a toolchain that does not provide or enable the global sized `operator delete`, this probably breaks the build or link. The recycling behaviour should stay the same on every supported compiler.

Today `QueuedEventRecord::operator delete` takes a `size_t` that it never uses for its own logic. It takes `DS_AutoMutex`, and if `s_freeRecordCount >= kMaxFreeRecords` it forwards to the global sized `::operator delete(record, size)`. Otherwise it pushes the block onto the free list. `EventBuffer` has the same shape, with `KeepingCache()` and `kMaxObjects`. The only job of the size is that pass-through, and that sized global overload is exactly what a compiler without sized-deallocation support will not supply.

I plan to switch both class-specific deletes to the plain unsized form and forward to `::operator delete(void*)`. This drops the dependency rather than adding conditional compilation. The free-list path and the cap checks stay the same. The pooled blocks are probably all of one object size, so keeping the size is unnecessary. Any other pooled classes elsewhere should get the same edit; I still need to check for them.

A test should build on the stricter toolchain and check two things. Deleting more records than the cap reaches the global delete without error. Freed records are reused by the next `new`.